The person presets in the main window spell each race and profession as a German name string, and mark a free race choice with a null pointer. The calculator itself now works with typed races and professions. Nothing stops a misspelled name from slipping in, and nothing connects a preset to the class table. The presets should name races and professions in the calculator's own terms, so that a typo or an unknown value fails at compile time.

Today each Preset holds three C strings: the person, a race name such as "Pheyd" or nullptr when the user picks the race, and a profession name such as "Nymphe". Any code that applies a preset probably has to match these strings against labels or codes before it can act. The calculation path is moving to calc::Race and calc::Profession from calc/codes.h, with classOf returning an optional ProgressionClass, so loose strings here no longer fit. A typo in "Erzmagier" would compile fine and only fail when someone clicks the preset. Switching the fields to the enums lets the compiler catch that. "No race" becomes std::optional<calc::Race> with std::nullopt, which says what it means better than a null pointer. I keep person as a const char*, since it is display text and not a code.

The table stays constexpr, so the enumerators must be usable in constant expressions. That should hold if codes.h defines plain enums. Whoever reads Preset::race and Preset::profession still needs checking. It probably compares names or sets radio buttons by label, and it will have to map through codeOf or indexOf instead. A worthwhile test walks every preset and checks that its race and profession combine. For presets without a race, it checks that at least one race combines with the profession. This matches the comment that such a preset leaves open exactly the races that allow its profession.